The start-up timing tool no longer measures what the program does at start-up. Its "program" group still times switching to the Fusion style, which the program has dropped, and it does not set the attribute that keeps menus out of the native menu bar. Its "icon" step still describes the window icon as an .ico plus five PNG files. The "icon-parts" group times those PNG files, which the icon no longer reads. The figures should describe today's start-up, so that any time spent is charged to the right step and nothing stale is measured.

The "program" child in this timing tool copies the program's start-up step by step. It builds the QApplication, times it, then sets the Fusion style and times that as "program: Fusion style", then constructs QtDesktop and Form1. As I understand the program now, it does not set Fusion, and it sets Qt::AA_DontUseNativeMenuBar before the QApplication exists. I still need to confirm that in the program's main. If the tool keeps setting Fusion, it times a step the program never takes, and the Form1 constructor timing runs under a different style. So I set the attribute through QCoreApplication::setAttribute before the QApplication, because the attribute applies to the menu bars created while it is set. Then I drop the Fusion line and its step. I am not adding a separate timed step for the attribute, since it is a flag and costs nothing worth measuring.

The window icon has changed in the same way. windowIcon() now reads only the .ico, and the .ico's decoder is a plugin that loads on first use. The label "windowIcon() (ico + 5 png)" is therefore wrong, and I reword it to say what is actually paid. The rest of iconSteps stays as it is: it still sets Fusion itself, and it still makes a pixmap for every available size the way xcb does for _NET_WM_ICON.

The iconPartSteps group existed to split the .ico cost from the PNG cost. With no PNG files in the icon, half of that split measures nothing the program does, and the .ico half duplicates what iconSteps already times. So I remove the function, the "icon-parts" branch in main's child dispatch, and its entry in the groups list. The parent then runs empty, program, pictures, icon and fonts. Round 0 is still dropped, and rounds still defaults to 9. A child started with "icon-parts" now falls through to the return of 2, the same as any unknown name.

To check the result, I want the parent to print exactly those five groups with no icon-parts row. The "program" group should have no Fusion step. The icon label should name the .ico and its plugin. I also want an unknown group name to still give exit code 2. It is worth looking at whether the pictures and fonts children set Fusion on purpose, to match how they are used in the program, but that is outside this change.